Logging in with a code is fragile on a noisy line. When the panel's answer to a submitted code is lost, the link reports "no answer to code", and the session enters the code again, at most three times, before failing with a link error. The wanted behaviour is that the code keeps going out until the panel answers it or the login window closes. The session should then report either success or the panel's refusal. If the panel stays silent, the session must still give up through its normal no-progress timeout instead of waiting forever.

In `zaloguj` the session submits the code in a loop of up to three attempts. Each attempt clears `komunikat`, calls `zatwierdzKod` and waits for the window to close or for a message. If the message is `tekst::BrakOdpowiedziNaKod`, it records a `BladLacza` result and tries again. That message comes from the link's `kodBezOdpowiedzi` signal through `Logowanie`. The link is being changed to resend code operation 40 at every request slot until the panel answers, so that signal and the retry loop have no further purpose. I drop the `kodBezOdpowiedzi` connection from the session. The loop becomes a single submission. A message set synchronously by `zatwierdzKod` is still `ZleUzycie`. A closed window after the wait is success. Any other message is `Odmowa`. A failed wait returns whatever `czekaj` reported.

The catch is the progress timer. Today every `zadanieWyslane` restarts `m_odPostepu`. Once the link sends code 40 at every slot, a panel that never answers would keep the timer fresh indefinitely. The session would then probably never hit its stall limit. So in the `zadanieWyslane` handler I restart the timer only when the sent operation is not 40. Real answers such as `odpowiedzKodu` and read data still count as progress. Polls still only increment `m_polle`. I do not want to drop `zadanieWyslane` from progress altogether, because for downloads and uploads a sent request is meaningful progress.

Tests should cover three cases. With several answers to the code dropped on the line, login still succeeds with no link error. A rejected code yields `Odmowa` carrying the panel's message. A panel that never answers the code ends in a timeout rather than a hang.